Two kinds of list request come out wrong. A shopping list for a menu ("starter is tomato soup, main is lasagne, dessert is tiramisu") gives no ingredients for the dishes named after a colon or comma. A moving-house checklist ignores details the user gives, such as renting or having a dog. The shopping list should gather ingredients for every course. The moving checklist should lead with a landlord task and a pet-care task when these are mentioned.

In subjectItems, the ingredients branch runs for things lists that are not packing or gifts. It passes recipeIngredients only the prompt up to the first ", " or ": ". That cut is deliberate: in "pizza and cake" after a comma, those are items on the list, not its subject. A menu breaks this rule, because every course sits after the punctuation. So when the prompt asks with course words (starter, main, dessert and their plurals, pudding, menu, courses), I pass the whole prompt instead. I keep the cut for everything else so the old case still works. This only helps because recipeIngredients is changing alongside: it now collects every dish it finds in order and prefers the more exact "tomato soup" over the plain one. That lets a whole menu resolve to several recipes.

For moves, the subject items are generic. When the list is not a things list, a subject was found, and head names moving, move or removal, I build the particular tasks first. Any renting word (renting, rent, rented, landlord, tenancy) adds a notice-and-deposit task. The first pet word adds a care task that uses the word in lower case, giving "the dog" or "the cats". I stop after the first pet word to avoid duplicates. These tasks go at the front because they are the most specific to the user. Tests should pin down a three-course menu that gives all its ingredients, and a comma list that still excludes the named items. They should also cover a renter with a dog getting both tasks first, and a plain move getting neither.